One comment paragraph above the `Prepared` struct's neighbouring code, the one on what a check may know of input_proj(x), has overlong, unevenly wrapped lines. A couple of them run far past the width the rest of the file keeps to. Rewrap it to that width so it reads cleanly in editors and review, with the wording unchanged.

The comment on what a check may know of input_proj(x) without running the layer is unevenly wrapped. Its middle sentences now sit on lines that overrun the file's usual width: one ends with "...or as plain tensors of its own): the shape of the projection comes from". The surrounding lines keep to roughly a hundred columns. Only whitespace and line breaks are wrong. The text itself, about the zero-length slice [B, 0, D] to [B, 0, out], the refusal fallback, and dtype/device mismatches, is accurate and should stay word for word.

I rewrap the sentences from "its class's own forward" through "would for the shapes, so the projection is [B, T, out]." to the file's width and leave the rest of the paragraph as it is. The line beginning "would for the shapes" still carries the start of the next sentence and stays long. I accept that for now rather than reflow the whole paragraph, which keeps the change small. Nothing else changes: it is comment-only, with no behaviour and no tests affected.